The window class currently decides for itself how frames are drawn: it checks for X11, checks whether a render device is present, probes the GL driver's name for a CPU rasteriser, and falls back to SDL's software renderer. That is platform knowledge sitting inside a generic window class. The choice should belong to the platform layer, so any window needing a renderer gets the same behaviour. The outcome should stay the same: no GL library loaded without a render device, and no crash when another client destroys the window during a software-GL frame under X.

Right now `SdlWindow::open` does several platform-specific things itself once the window exists. On X11 it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". It asks for an accelerated, vsynced renderer only when it is not on X11 or when `platform::RenderDevicePresent()` is true. It then runs the file-local `SoftwareGl` check: read the renderer's name, and if it starts with "opengl", call `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and look for "llvmpipe", "softpipe" or "Software Rasterizer". If X11 and software GL are both true, it destroys that renderer. Whenever no renderer is left, it creates an `SDL_RENDERER_SOFTWARE` one. Only the final null check and the `SDL_GetError` reporting are really the window's own concern.

I want to move all of this into the platform namespace as one call that takes the window and the preferred flags and returns a renderer. `open` then passes `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` and keeps its existing failure path: read the error, close, return false. I could just make `SoftwareGl` public and leave the branching here, but then every caller would have to repeat the same X11, device and fallback sequence in the same order. One function keeps that order in one place.

The order matters, so the platform function must keep it exactly. The hint has to be set before any renderer is created. The device check must come before the accelerated attempt so the GL library never loads without a device. The GL name probe only works after the accelerated renderer exists, because it depends on that renderer's context being current. The software fallback must cover both an accelerated attempt that failed and one that was never tried. Outside X11, software GL is kept, and that should not change. Afterwards I need to check whether `onX11()` and the `<cstring>` include are still used in this file.

A test should pin down the choice in each case. With no render device on X11, the result is the software renderer, reached without an accelerated attempt. With llvmpipe on X11, the result is the software renderer. With software GL outside X11, the GL renderer stays. When SDL cannot create any renderer, the result is null, so `open` reports SDL's error.